Transaction report grids currently load large results by reading rows in batches and writing the columns of each batch on several threads. Below a fixed row threshold the work stays on one thread. This adds a second way of filling the grid, with its own threshold and a heavy test that builds a big sample database just to cross it. I want the grid to load one way again: each row placed in turn, on one thread. The parallel column writing and its threshold should go, and the tests that only existed for that path should go with them, so the suite still builds and passes.

In the transaction grid tests, the test EveryRowOfALargeLoadShowsWhatItsTransactionHolds closes the database. It writes a sample database into a temp folder with ctl::grid::kRowsPerThread plus 1000 transactions and reopens it. It then walks the transactions with store::ReportTables::ScanTransactions and builds the expected value of every row, keyed by transaction id: the short display date, the type description, the product name and part number, the note cut at 255 characters with "..." appended, and the units and price. Finally it loads the grid with all transaction types 2001 to 2008, asserts Rows() equals the count plus 2, and compares every row. Its only reason to exist is to push a load past the threshold where the first batch is written on several threads.

I am taking that multi-threaded path out. The column-at-a-time TranPlacer, GridControl::WriteColumns, the parallel resize in GridData::SetRows and the kRowsPerThread constant all go. With the constant gone, this test no longer compiles, and the behaviour it guarded no longer exists. One alternative is to keep the test with a hard-coded large count. I prefer removing it. Once loading is single-threaded there is no threshold for a large load to cross, so it would only repeat what the smaller per-row test checks. It would also probably cost a lot of time, because it writes and scans a sample database with tens of thousands of transactions. The matching GridControl test, ColumnsWrittenWholeHoldWhatCellWritesHold, goes for the same reason.

The includes for SampleDatabase, ReportTables, Scans, App and Currency seem to serve only this test, so they go with it. I still need to check that nothing else in the file uses dbsample, store::, rt::App or rt::Currency, or the file will not build. I also need to check that testenv::NewTempDir, gDB() and gSystem() are not left with a dangling dependency. Those probably come through ReportsTestSupport, which stays.

The large test also covered some details the remaining EveryRowShowsItsOwnTransactionAndProduct may not. It checked the 255-character note cut and the "..." suffix in column 8, and product names looked up once per product and reused across rows. I should look at whether the smaller test, or another one, still covers note truncation and a product shared by several rows. If neither does, a small case with a long note and a repeated product is worth adding. It needs no large database, since the single-threaded placer treats the first row and later rows the same way.

What the suite must still pin down is that every loaded row carries its own transaction id as row data. Each row must show that transaction's type and product, its units and price, and the extended amount as their product. The remaining test checks columns 5, 6 and 7 against those values per row, and it should keep passing unchanged after the placer is simplified.